In ParseRecordFileInfo, the condition that decides whether to warn about a header's end of records falling short of the file length sits on one overlong line. It should be wrapped to fit the project's line-length style and be easier to read, with behaviour unchanged.

The else-if branch warns when End is less than AFileLength. It stays quiet when the bytes after End are the annotation section the header names: AnnotationPtr equals End, Dummy1 is positive, and End plus Dummy1 equals AFileLength. Packing both halves of that test onto one line makes it run past the width the surrounding code keeps to. It also hides the split between the basic length check and the annotation exception.

I will break the line after the && so the negated annotation clause sits on its own continuation line, aligned under the opening parenthesis. I will not reorder, simplify or move the clause into a helper, because the goal is only layout, and the existing comment already explains the exception. Nothing else needs to change. The warning text and the CountFromLength branch stay as they are. Existing tests for the short-file warning and the annotation case should pass unchanged.